Two bench programs each carry their own copy of the startup check for the private network. It reads VELLUMO_IN_PRIVATE_NET, writes a message to stderr and exits with 2 when the variable is not "1". The check and its message should live in one shared place, so the benches cannot drift apart.

Today each bench's main reads VELLUMO_IN_PRIVATE_NET with std::getenv. If the value is null or std::strcmp says it differs from "1", the bench prints "run through scripts/in-private-net.sh: the simulated Box announces" to stderr and returns 2. The playing bench and the startup bench repeat this block word for word, and both include <cstring> only for it. The bench support code already holds shared helpers like EnvironmentWith and Median, so a bool IsInPrivateNet() belongs beside them in that header and source.

The helper itself prints the message. Only the return code stays in each main, since the exit code is each program's own decision. Behaviour must not change: an unset variable and any value other than exactly "1" still fail with the same text, and the exit code stays 2. With the check gone, each main no longer needs <cstring>, so the include moves to the support source. A test should set the variable to "1", leave it unset and set it to something like "0". It should check the return value and that the message appears only on failure.